Callers building JSON documents cannot put an exact decimal into a number field. Amounts held as text, such as "922337203685477.5807" or "10.50", have to pass through a double, which loses digits and trailing zeros. Ordinary doubles like 1000000 or 0.0001 also come out in exponent form, which people writing amounts don't expect. There is also no way to append plain string elements to an array, or to read one back. Callers need number text written verbatim but rejected when it is not valid JSON number syntax, and plain decimals for everyday magnitudes.

Right now the only place that knows the JSON number grammar is Parser::Number. It walks p_ with Take and a private Digits helper: an optional minus, then either a lone 0 (another digit after it fails) or a run of digits, then an optional fraction that must have digits, then an optional exponent with an optional sign. That logic is tied to the parser's cursor, so nothing else can ask whether a piece of text is a number. I want a writer-side call, AddNumberText, that takes caller text and checks it before storing it. Writing a second copy of the grammar would let the two drift apart.

So I'm pulling the grammar out into a free function, NumberLength, inside detail and declared in the internal header. It takes a string_view and returns how long the number at its start is, with 0 meaning no number. Parser::Number becomes a call to it on the rest of the input: it fails on 0, otherwise it sets text and moves p_ forward. The parser behaves as before. The leading-zero case is unchanged too, where a 0 followed by a digit gives length 0 and the parse fails. The writer accepts text only if the length is nonzero and equals text.size(). That rejects trailing junk like "1 " and "1,5". It also rejects "+1", ".5", "1.", "1e", a lone "-" and "0x10".

Tests should check that valid strings such as "10.50", "2E-3" and "-0.0001" come back byte for byte, and that invalid ones throw and leave the document as "{}". Alongside this, AddNumber switches to fixed format for magnitudes from 1e-7 up to but not including 1e21. I'll also add ArrayRef::AddString and ArrayView::StringAt, with tests for both.